The test window fixture can only open a demo keypad that the app is allowed to open, or open with nothing on the bus at all. There is no way to test what the window shows when a keypad is plugged in but cannot be opened because no udev rule grants access. We want tests to be able to open the window with such a refused keypad and wait until the window has reacted to it, so this common user situation gets covered.

Right now DemoWindow::open plugs the named demo keypad with sim::plugDemoKeypad, which returns an id (0 on failure), but it only checks that id for 0 and then drops it. After the window is exposed, open waits up to 8000 ms for isDeviceConnected() and !isDeviceTaskRunning(). A keypad that refuses to open never reaches the connected state, so that wait would just time out. Because open keeps no id, there is nothing to tell the simulated bus to refuse the device. The fix is to keep the id and call sim::SimBus::setRefuseOpen on it before the Widget is built, so the refusal is already in place when the widget first scans the bus.

I will add an access mode to the constructor, defaulting to granted so every existing caller stays the same. For the refused case open needs its own wait condition. I'm using w->isPanelEmpty() with the same 8000 ms limit, because an empty panel is probably the visible sign that the window has handled the refusal. I still need to check that the empty-panel check does not also pass right away before the bus scan has happened. With an empty keypad name, both keypad branches are skipped as before. A test should open a refused keypad and pin down the message the window shows, and check that granted keypads still load their panel.